When a scan pass stops on an error, the monitor can stay marked as scanning, so later requested scans never run until restart. An error should end only that one pass and leave monitoring able to scan again. Restarting monitoring should also keep restoring the journal and catching up correctly.

Today runScans and ScanPass drive each pass and set ScanBusy while it runs. An error thrown in the middle probably skips the code that clears the flag, so requestScan keeps waiting for a pass that never finishes. I want to move one pass into a private passOnce that guards ScanBusy with a QScopedValueRollback, so the flag returns to its old value on every exit, thrown or not. A try/catch that clears the flag by hand is the obvious alternative, but it has to be kept right at every return, and the rollback is not. ScanPass should go through the same guard that normal scans use, and its comment should say so. startStamp_ is set in start() from scanner_->MonitorStartStamp, but it looks unused. I will drop it after checking that nothing else reads it.

restoreJournal is being moved to a shared journal-opening helper. If the journal did not open, the clean-Stop catch-up falls back to stoppedAt_. That path still needs a look. A test should throw from inside a pass, then check that ScanBusy is false and that a later requestScan runs a full pass. It should also check that ScanPass clears the flag the same way.